When the program is started with --database DIR pointing at a folder other than its own Database folder, we only check that the data module opens the database there. Nothing covers what the user actually sees. We should also confirm that the start window lists the system classes of the given database. The "Access path of the database" menu entry must still leave the database directory unchanged. The save folder should stay under the program's own folder, and Help should open the KORVEL 3.pdf in the given folder. Without this, a regression in the start window against a relocated database would go unnoticed.

The existing test for --database DIR builds a TdmDataModule after overriding the database dir. It checks databaseDir(), that startupProblem() is empty, and that qrSelect returns rows. That proves the data layer follows the override, but not the start window built on top of it. The window has its own paths. The "Access path of the database" action asks for a folder. SaveDir() derives from the application dir. The Help action opens a PDF by path. Any of these could quietly fall back to the program's own Database folder.

I'll add a test that sets up a FixtureDatabase as the program folder and points the application dir at it. It copies the built fixture into a temporary folder as korvel3.sqlite, then deletes the program's own Database folder recursively. That deletion matters: if any code still reads from the program's folder, it fails instead of passing by accident. The test drives the UI through ScriptedUi. It creates the windows with forms::createWindows, shows the start window and processes events. It then expects the dblSelectSystem lookup to hold 5 entries. Next it feeds a made-up path as the input answer and triggers AcessDatabase1. The test must keep the action's name exactly as the form defines it, even though it looks misspelt. After that, ComputeDatabaseDir() still returns the given directory in native separators. SaveDir() is the program folder's Save. Help opens "KORVEL 3.pdf" joined onto the given folder. The test closes with destroyWindows inside a scope, so the data module outlives the windows.

The count of 5 depends on the fixture's system classes. It probably needs checking against the fixture builder, which is changing alongside this. The relevant changes there are the TAB_UKL rows and the import report that now labels problems in a written database as warnings. The test file needs the ScriptedUi, Forms, TfmStart, DbLookupList and QAction includes.